In one random flight (seed 560000068, FL370) the descent begins 1.6 NM before the T/D that the pages show. The T/D sits on a straight leg after a turn past a fix. The T/D distance is read back from the fix after it, and that turn gets reckoned anew, so the reported T/D drifts from where it stands on the legs. The pages' T/D and the point where the descent actually starts should agree.

Right now `tod_distance_nm` always goes through `ahead_now`, anchored at `tod.index` when that index lies between the TO and the end-of-descent index. This reads the distance back from entry `tod.index`. The turn past that fix is reckoned anew at the speeds of the profile that placed the T/D, so the value shifts. The existing comment notes a 0.15 NM shift of this kind. The root cause is that once the point is placed, we no longer know where it stands along the legs. So I will give `ProfilePoint` a `legs_before_nm` field: the distance short of entry `index` along the legs, or -1 when the point was placed some other way.

In `point_on_path`, I set `legs_before_nm` only when the point comes from `point_back_along_legs`, exists, has `p.index >= to`, and is not laid before the origin. It is clamped at zero. Then `tod_distance_nm` uses `path_nm_at_legs` from that leg distance, but only when the T/D is anchored, exists, is not on a pattern, has a valid leg offset, the profile revision still matches `profile_points_revision`, and the TO lies within the active plan. In every other case it falls back to the old path. The test is to move seed 560000068 out of the disabled open-path list and into the fixed seeds.